The drop-adding benchmark times `AddDroppedFiles` as though it blocks until every file is added. Adding now returns at once and finishes on the event loop, so the timing and row count come out wrong. The benchmark should measure the whole add, from start to finish.

Right now `AddThroughList` starts a clock, calls `fileList.AddDroppedFiles(files)`, reads the elapsed time, and then reads `RowCount()` and refreshes the totals. That was only correct while the call did all the probing before it returned. Now `FileList` runs adding as a job: it probes on a pool and appends rows from the event loop. So the call returns almost at once, the seconds figure means nothing, and the row count is probably incomplete. I could poll `Adding()` while processing events, but a busy wait is the kind of in-handler spin that `FormPlayer` just dropped. A cleaner fix is a local `QEventLoop` connected to `FileList::addFinished`, which I enter only if `Adding()` still reports true after the call. That guard covers a job that ends before `exec`, for example an empty list or all duplicates, where the finish signal would already have fired and a wait would hang.

The folder benchmark needs the same treatment, and it already records its end time inside the finish handler. Here the clock is read right after `exec` returns, which is close enough for a benchmark. A test should check that the reported row count matches the number of distinct files dropped and that the timing covers the probing.